When another program holds the chat store file as the app starts, the app treats the store as unavailable: every list comes back empty and nothing can be written for the rest of the session. A query made while the file is held also gives nothing. The chat screens should keep working instead: new rows should wait and be written once the file is free, and lookups should answer at once from what the app already holds. Anything that must see every stored row, such as replacing a cached list or deleting a conversation, must not act on a partial view.

Today a query adds the pending inserts to the request and asks the context. On any store error it prints one line to stderr and gives nothing, so `fetch` returns empty and `tryFetch` returns no value. A store that fails to open leaves `context_` null, and `isOpen` is false for the whole session. `save` already copes with a busy file through `saveWhenFree`, but a store held at launch never gets that far. The context can now defer opening with `PersistentStore::openWhenFree`, so the chat store can be open while its file is still held. I need to decide what its reads do in that state.

While the context waits for the file, its reads fail at once as busy instead of blocking the main loop. If I keep the current catch-all, every screen goes blank for as long as the other program holds the file, even though the context holds the rows just made and the saved ones still in use. The context offers `fetchWithoutReading` for exactly this case. So for ordinary lookups, when the error is a busy file (`store::isBusyFile`), I answer from what the context holds. Any other error still prints its line and gives nothing.

That answer is partial, and some callers must not act on a partial answer. `replaceFriends`, `replaceGroupMembers` and `replacePeople` delete the old list before inserting the new one. `deleteConversation` deletes every chat row and conversation row of the conversation. If either acted on what the context happens to hold, older rows would survive beside new ones and leave duplicates or orphans. I therefore route both reads through one private `read(request, answerWhileHeld)`. `tryFetch` passes true. A new `fetchEvery` passes false and gives nothing whenever the file cannot be read, a held file included. The destructive operations use `fetchEvery` and return false untouched, so the list stays as it was and nothing is deleted. I prefer one shared `read` over two nearly identical copies of the pending-insert and error handling. The header comments on `replaceFriends` and `deleteConversation` need to state this refusal.

There is a consequence for conversation rows. `conversationForWriting` is an upsert. While the file is held, a lookup can miss the stored row and create a second one for the same conversation. Once both are written, `conversation` must not pick an arbitrary first match, as it does now with only a limit of 1. It should sort by `msgDate` descending, then by insertion order descending, and take the newest. `readConversations`, and through it `conversations`, should keep one row per conversation, the newest, which is probably easiest with a set of ids already seen. `isOpen`'s comment also changes, because a held file no longer leaves the store closed.

`save` will be called often while the file stays held. Each call would print the busy line again, so I print it only when the context was not already waiting (`isWaitingForFile` before the call). The class comment should describe the held-at-start case, the answers given from memory, and the refusal of whole-store changes.

Tests should cover these cases while another connection holds the file:
- a query returns rows that are waiting to be written, together with saved rows still in use;
- `deleteConversation` returns false and deletes nothing;
- a replace keeps the old list;
- with two conversation rows for one id, `conversation` returns the newer one and `conversations` lists the id once;
- repeated saves print the busy line only once;
- after the holder lets go, the waiting rows are in the file.